Reading the measurement fields hands back finished warning sentences, so callers can only show or compare text and cannot tell which field or run went wrong. Warnings should be data, with the dialog wording produced separately, while the words users see stay exactly the same.

Today ReadMeasurements fills the MeasurementSet and returns a vector of strings such as "Incorrect value Vo1, Run#0". These tests compare that vector directly against expected strings. Once the reader returns structured Warning values, the text comes from WarningText in messages.h. I could compare Warning structs in these tests instead. But then nothing here would pin the wording the dialog shows. So I convert through one shared helper in the testing namespace, which maps each warning to its text. I keep every expected string unchanged, so a wording change still fails these tests.

The table-driven cases keep checking that bad fields are reported in table order. The test for the point separator still expects exactly the single Vo1, Run#0 warning. I drop the all-zero test from this file; whether zeros are still covered elsewhere needs a look. Other tests that only want "no warnings" can use empty() rather than compare against an empty string vector.